The customers' balance correction window is a hand-built copy of the shared correction form. It should run on that shared form instead, without losing two things: its own "CONSULTA POR NOME" search label, which a test checks by name, and its own wording for balances changed elsewhere. Today the shared form exposes neither.

FormCorrecao's header has no member for the search label. In inicia it makes the label as a local, so a subclass cannot reach it. The message for rows changed at another workstation always comes from whatever AplicaAlteracoes uses by default, and the comment says that is app::textoLinhasAlteradas. FrmConcerta_Cliente needs to keep its check of the search label's text through Label_consulta. It also keeps textoDebitoAlterado, probably so the refusal names the customer in its own words.

I will add a public Label_consulta pointer next to Edit_consulta, set only when a search column is given. I will also add an optional std::function textoLinhasAlteradas to opcoes. It takes the list of names, and gravaAlteracoes passes it into the aplicacao. An empty function leaves the default in place, so other correction forms keep their behaviour. I would rather add a hook than a virtual method because opcoes already carries per-window settings. The client window then takes the shared names Grid_Correcao and lb_Titulo. Tests should check Label_consulta's text, and check that a balance changed elsewhere is refused with the window's own text naming the customer.